Each overlay service (counters, credits, dade, achievements) keeps its own running flag and last-error string and copies the same start, abort, stop and status logic. The copies can drift apart. All of them should share one running-state piece so they behave alike.

Today each Service class has a bare `running_` bool and a `lastError_` string. Start() repeats the same steps under `mu_`: fail with "<name> is already running", set the flag, clear the error. If the chat bus hold fails, it drops the flag and stores `hold.error().Message()`. Stop() clears the flag, and Status() builds a core::ServiceStatus by hand, sometimes with designated initializers and sometimes positionally. I plan to put these two fields into one shared `plugin::RunState` member with Begin, Abort and Of helpers. Plain writes to `Running` and `LastError` stay possible for Stop, setError, dade's schema and reply errors, and the isRunning checks. This is lighter than a base class, because these services already derive from core::OverlayPlugin.

The counter service swaps its two fields for `run_` and includes the new header. Its .cpp needs the matching edits. Locking stays with each service's own `mu_`, since RunState takes no lock. Tests should check that a second Start fails with the already-running message and that the error clears on a fresh start. They should also check that a failed bus hold leaves the service stopped with the error text, and that Status reports the name, flag and error.